The shared-variable access helpers rd and wr have terse names that hide that each access is a relaxed atomic load or store. That makes cross-thread accesses harder to audit. Every call site should say plainly that it uses relaxed ordering, with no change in behaviour.

In texte_valeur the value shown for a channel depends on its type. Type 4 with no function reads FrequenceDMM[c] through rd. Type 6 with no function reads CompteurImpuls[c] through rd. Every other case loads TabEntDMM[c] with an explicit memory_order_relaxed. The same rd/wr pair is used elsewhere: ITFrequence, calcul_frequence, CAL_RMS, publie_fonction, fonction_courante, COHER_RANGE, cal_word. There, relaxed ordering is the intent, and fences supply the ordering where it matters, as in publie_fonction. So I am renaming rather than changing the semantics. Calling them load_relaxed and store_relaxed makes them read like the explicit .load(memory_order_relaxed) right next to them.

Here this means swapping two rd calls. The rename has to reach every call site in the project at once, along with the helper definitions, which I still need to find and rename. I should check that the new names return and take the same types as before. CompteurImpuls is uint32_t and FrequenceDMM is float, and both widen to double here. A test should confirm that displayed frequency and pulse-count values are unchanged.